Placing a GLOBE elevation tile misbehaves when the placement it receives is not a real number, for example on a map without an extent. A NaN or infinite origin or step is not rejected, and an origin far beyond the grid is turned into a whole number with no limit. Either can scatter or misplace heights, or hit an undefined conversion. Such a placement should place nothing. A very distant origin should simply miss the grid. Ocean and no-data samples must still never be written, under the same void rule the other tile readers use.

PlaceGlobeTile takes an origin (x0, y0) and steps (xs, ys) and walks every grid line from the rounded edge to UBound1/UBound2. For each node it finds the sample position through Clamped, reads two sample rows, and blends four samples bilinearly. It writes a node only when all four samples are above -500, the ocean value. Nothing checks the placement numbers themselves.

I see two gaps. First, std::max(0.0f, y0) returns 0 when y0 is NaN, because the comparison is false. So a NaN origin silently becomes line 0, and every sample position after that is NaN and goes into Clamped. Infinite or zero steps are just as meaningless. Second, an origin far past the grid is rounded and cast straight to int32_t. A large enough float makes that conversion undefined, even though the only sensible answer is "no line of the grid".

The clean fix is a guard at the top: x0 and y0 must be finite, and xs and ys must be finite and greater than zero. I write the step test as !(xs > 0) so that NaN fails it too. If the guard fails, the function returns before it touches the file. That matches what a map without an extent should mean. The start of each loop gets a small helper. It takes the rounded, non-negative edge, caps it at one past the last index in double, and only then converts. A distant origin then gives an empty loop, never an overflowing cast. I use the same shape in the HGT reader, which gets the same guard and the same helper, so both readers treat placements alike.

For voids, I could keep the inline four-way test. But the BIL placement and the GTOPO30 reader are moving to the shared rule in ksvcalc32/tiles/voids.h, and a third private copy of the blend would drift. So I call ksvtiles::BlendSamples with the row weight, then the column weight, matching the order the BIL call uses. I pass the ocean value as a named no-data constant of -500. The old code wrote a node only when every sample was strictly above -500, so -500 itself counted as void. I still need to check that BlendSamples treats a sample equal to its no-data argument as a void. If it only rejects values below it, ocean nodes would start being written. The rounding of the blended value to int16 through RoundEven stays as it is.

Edge cases are worth pinning down. An origin exactly at the last index must still place that line, and the cap at last + 1 keeps that. A negative origin still starts at 0, and Clamped's outside flag still skips columns west of the tile. A tile shorter than the minimum length still places nothing, because that check now simply runs after the placement guard. The two-row reading, the lastR caching and the finalCol break are unchanged.

A test should place a GLOBE tile with a NaN origin, with an infinite step, and with a zero step, and show that the grid is untouched. It should also place one with an origin around 1e10 and show an untouched grid with no crash. A small synthetic tile should show that a node next to a -500 sample is skipped while one surrounded by -499 samples is written. An ordinary placement should give the same grid values as before.